Every header in the tree is included by its bare name, so nothing shows whether it comes from the core, app, platform, ui, bench or test-fake area. Includes should name the header's layer, so readers can see each file's dependencies and clashing names can't resolve to the wrong header.

The entry point with main, which builds the QelApplication, the main frame and the settings and launcher services, includes nine project headers by bare name, such as "Guarded.h" and "SettingsStore.h". That works only because every source directory is probably on the include path, and it hides which layer each header belongs to. The other sources are moving to the same rooted scheme: "platform/…" for FileNameText, ProcessLauncher and SettingsStore, and "ui/…" for ApplicationIcon, CommandLine, Guarded, Prompter, QelApplication and TMainFrm. Here I only change the spelling of these includes and keep them sorted alphabetically by full path, which groups platform before ui. I don't move or reorder code.

The build setup probably needs a look. The project root has to be an include directory, and the old per-folder entries should go so bare includes fail loudly rather than keep resolving. No behaviour changes. The useful check is that the app, the bench targets and the tests all build cleanly with only the root on the include path.